When a message box is open over a window, and something outside closes that window, the application can crash. Examples are the main window shutting down or the desktop session ending. If the window deletes itself on close, it is destroyed while the modal message box is still running its event loop. The box is a child of that window, so it goes away under the code that is still waiting for the user's answer. The message should finish normally, and the window should be deleted only after it is answered. The call must also stay free of crashes when the message box vanishes while open.

Today `show` builds a `QMessageBox` on the stack, parents it to `parent`, and calls `exec()`. While `exec()` spins its nested loop, the top-level window behind `parent` can be closed from outside. If that window has `Qt::WA_DeleteOnClose`, it is deleted while we are still inside the loop. Its child, the stack-allocated box, is then deleted by the parent as well as later by going out of scope. Anything still holding the window pointer is also left dangling. That is the crash.

I don't want to stop the close itself, because the window should still hide and the session should still end. What I need is to postpone only the deletion. So for the duration of the call I clear `WA_DeleteOnClose` on `parent->window()` if it was set, and remember that I did. Afterwards I restore the attribute. If the window is no longer visible at that point, meaning it was closed in the meantime, I call `deleteLater()` on it. I wrap this in a small RAII guard that holds the window in a `QPointer`, so every return path restores the state, including the early return through the test handler. If the window vanishes some other way, the pointer simply goes null.

The box should be heap-allocated and tracked with a `QPointer`, not kept on the stack. If its parent is destroyed anyway, for instance because the window had no delete-on-close but was deleted directly, the box dies with it and I must not destroy it a second time. Calling `delete` on a nulled `QPointer` is a no-op. I also give the box an object name so tests can find it among the top-level widgets.

Edge cases: a null `parent` gives a null window, and the guard does nothing. A window without the attribute is left alone, and `deferred_` stays false. A window that is still visible after the answer only gets its attribute back. A test should open a message on a delete-on-close window, close that window from a timer while the box is up, and answer the box. It should check three things: the call returns the chosen button, the window survives until then, and the window is deleted afterwards.